Tests that simulate a failed fsync do so through one process-wide hook. Each test installs it and has to remember to clear it, and any write in the process meanwhile can pick up the fault. The hook also costs a check on every real write. Tests should instead give a failing disk to the particular write or store under test. Then faults stay local, and a test that fails early cannot leave the hook installed for later writes.

Right now `Sync` in the file implementation looks at an atomic `faulty` flag. If it is set, it takes `faultMu` and calls the `SyncFault` that `SetSyncFaultForTesting` installed, before it ever reaches fsync. The hook is global, so `FailedSyncFailsTheWrite` wraps each `WriteFileAtomic` in a set/clear pair. If an assertion returned between the two, the hook would stay in place. The server test does the same around POST /session/import. I am replacing the hook with a `Syncer` interface that has one method, `Sync(fd, stage, path)`, returning 0 or an errno. `RealSyncer()` is fsync with an EINTR retry. The atomic writers take a `const Syncer&` that defaults to `RealSyncer()`, so existing callers do not change. I prefer this to keeping the global with an RAII guard, because a guard still leaks the fault to any concurrent write.

In this test I build a `testing::FaultySyncer`, give it the lambda that records `(stage, path)` and returns EIO for the chosen stage, and pass it to `WriteFileAtomic` along with an explicit 0644 and `DirSync::kAlways`. The expectations stay as they are: the error text with `{dir}` filled in, and the ordered list of stages asked. The kNoSync note case gets its own syncer that fails everything, and it must still succeed, which pins down that kNoSync never calls the syncer. The store has to carry a syncer too. The server test passes `&disk_` through the store's options, and I need to check that every store write uses it.